The unit tests for hourly synthesis mix two kinds of check. Most are self-contained property checks, such as the polar-night ordering and the vapour-pressure limits. One compares all 288 La Paz hours exactly against a hundredths table kept in a fixture file. That golden comparison makes the unit file depend on the fixtures folder. It also breaks on any harmless change to rounding, which hides real regressions among false alarms.

The hourly-synthesis unit tests should be self-contained and check behaviour only. Exact-value comparisons belong with the fixture-driven tests, as the wider test reorganisation intends.

Today `LaPazHoursExactly` builds a location at latitude -16.24 and elevation 3630 with twelve hand-entered monthly normals, then runs `SynthesizeHours`. It opens `la_paz_hours.txt` under `QAV_FIXTURES_DIR` and skips blank lines and `#` comments. Each remaining line holds a month, the word DBT or W, and 24 integers in hundredths. Every hour must equal the hundredths value divided by 100 and cast to float, and the file must hold exactly 24 such data lines. That test is the only reason this file includes `<fstream>` and `<sstream>` and touches the file system at all.

Its comment admits the problem: the table was taken from the program, and "every rounding to single and to hundredths shows". It pins the current output rather than a property. The other tests in this file, such as `PolarNightShiftsTheMorningHours`, state what must hold: hour 12 sits at Tmin, the morning hours fall and the afternoon hours stay above it. I would rather keep this file in that style than loosen the exact test into tolerances. A tolerant version would still need the fixture and would still duplicate what the property tests cover. The same tidying is happening in the CLI and window test files, where duplicated helpers move to a shared support header. So this step fits: the unit file becomes pure and in-memory.

Removing the test leaves `<string>`, `<algorithm>` and `<cmath>` in place. I still need to check that nothing else in the file used `std::ifstream`, `std::istringstream` or `std::getline` before dropping those two includes. The polar-night test must still end with its own closing brace once the block after it is gone.

Beyond this file, `la_paz_hours.txt` may lose its only reader. I need to look at whether another test uses it, and either keep it deliberately or drop it. Whether the build still has to pass `QAV_FIXTURES_DIR` to this test target also needs a look. If exact La Paz hours are still wanted, they should be pinned at the level where the program's output is compared. Meanwhile the remaining unit tests must still pin the sunrise and after-14 h shape of the day and the humidity-ratio bounds without reading any file.